The dictionary builder has no way to stop it from folding certain nouns into another word. In Russian, for example, the source treats "данные" and its case forms as forms of the adjective "данный", although in a subject's vocabulary "данные" is a noun of its own. Users need to name such nouns and their forms on the command line, for example `--own-nouns "goods данные,данных,данным,данными"`, so that they come out as separate words. The printed summary should also report the new stop-word and planning counts, so the effect of a build can be checked.

Right now `PlanDictionaryWords` reads the affix roles and the stem rules, builds the WordNet knowledge, and calls `PlanWords`. `PlanWords` joins entries into other words' forms, by WordNet's lemmas or by stem rules. Nothing tells it that a given noun must stay apart. Stem rules work the other way round: they name words whose forms the source writes as separate entries. So I can't reuse them to split a noun away from the word the source attaches it to. I need a separate option, documented in the header comment beside `--stem-rules`.

The format I'm choosing keeps one noun per field, using the same `SplitFields` as the other list options. Inside a field, commas separate the noun's forms, and the first item is the noun itself. A field with no comma, like "goods", is a noun with no extra forms listed. I parse each part as UTF-8, convert it to UTF-16 and lowercase it with `platform::WideLowerCase`, so it matches the lowercased text the planner works with. The result is a vector of vectors, which I pass to `PlanWords` as a new last argument. That signature change has to be made in the planner, and any other callers need a look.

The comma loop needs care at its edges. I cap the position from `find` at the field's size with `std::min`, so the last part is taken and the loop ends once `start` passes the size. Empty parts, from doubled or trailing commas, are skipped. One case remains: a field made only of commas still adds an empty vector, because `emplace_back` comes before the parse. The planner should probably ignore an empty entry rather than index its first element, and I'll check that it does. I'm adding `<algorithm>` for `std::min`.

The summary has to report what the planner and the stop-word step now count. On the stop side that is `Lemmas` (stop words reduced to the initial form of the word they name), `OwnWords`, and `SpelledAlike` (stop words left out because another word is spelled the same way). On the plan side it is `JoinedReflexive` (forms in -ся), `JoinedSpelling` (spellings with ё) and `Separated` (nouns kept as their own words). These fields must exist in `TStopCounts` and `TPlanCounts`. The `printf` call is already long. I'm adding a local `Long` alias for the casts to keep it readable, and I must keep every conversion in the format string in the same order as its argument. A mismatch there would print the wrong numbers without any warning, so I'll count them once more after editing.

While I'm in `ReadSources`, I'm tidying the `--iso-crc` check by naming the end pointer once. The behaviour stays the same: an empty CRC, a missing version, or any non-hexadecimal leftover still returns the same message.

For tests, the shipped-parsing stop-word check changes along with this work: the Russian stop word is now "тот", the initial form, instead of "тем". A test for the new option should build with a noun such as "данные" and its forms. It should then check that these parse as that noun and not as forms of "данный", and that `Separated` counts it. It should also cover a trailing comma and a noun given with no forms.